The conversion from milliseconds since 1970 to ticks since 1601 is written out by hand in two places: in block conversion, and where the join step rewrites a record whose repeated-time instant is resolved differently. The 1601 lower bound check also spells the same arithmetic inline. These copies can drift apart, and a mismatch would write wrong timestamps into history records. The conversion and the bound should live in one place beside the other tick constants. This file should also drop includes and locals it no longer needs.

In join_block, when choose_instant picks an instant that differs from the one recorded for a repeated time, and the record exists (repeated.record is not kNoRecord), the code rewrites the record's timestamp. It does this with store_le64 and an inline expression: the instant plus kSecondsFrom1601To1970 * 1000, cast to Ticks, times kTicksPerMillisecond. Block conversion has the same expression, and its before-1601 check negates the same product. I want one constexpr helper, ticks_from_milliseconds, and one constant, kFirstTicksMillisecond, in the ticks header, and both call sites should use them. The helper subtracts the negative first millisecond, which is the same as adding the offset. It keeps the cast before the multiply, so the result matches the current one exactly. Its comment states the precondition that the input is not before 1601. Block conversion already rejects such instants as malformed. In the join step the chosen instant comes from choose_instant over instants that passed that check, so it probably never falls below the bound, but I'd still like to confirm that.

While in this file I'll remove includes that nothing here seems to use any more: text_scan, line_timestamp, time_window and value_layout. I need to build to confirm nothing still depends on them indirectly. The copies of malformed and valid_lines taken before progress_finish also aren't needed. The malformed reference can be bound after progress_finish, and the "no valid line" check can read state.valid_lines directly, because state outlives those uses.

A test should pin that ticks_from_milliseconds(kFirstTicksMillisecond) is zero, and that ticks_from_milliseconds(0) equals kSecondsFrom1601To1970 * 1000 * kTicksPerMillisecond. It should also confirm that a repeated-time record rewritten in the join step holds the same bytes it did before.